Depth-tested triangles that are mostly hidden rasterise more slowly than they should. In the gathered-rows path, each row prefetches the row below in full, target pixels included, before knowing whether any pixel of that row will pass the depth test. For partly hidden triangles most rows have no passing pixel, so much of that memory traffic is wasted. Passing rows also pay for an out-of-line call to interpolate. Rows with no passing pixel should cost as little as possible, with no change to the output.

In the gathered-rows loop, the lambda calls fetchRowBelow() whenever fetchBelow is set. As the name suggests, this prefetches both the depths and the target pixels of the next row, mirroring addRow(). The depth test then runs into zs_ and live_. If end is 0 the row is dropped, and otherwise interpolate<true>() fills the varyings. The target pixels are only read later by the merge, and only for rows that made it into rows_. So for a mostly occluded triangle, the target prefetch of the row below is spent on rows that return early.

I will split the work. With fetchBelow set, I prefetch only the depths of the row below, which is depthRow + pitch for count * 4 bytes, because its test reads them next. The target pixels of the current row get fetched only after the test has found a passing pixel. I fetch them after count has been trimmed to (end + 1) & ~1u when trim is on, for count * targetBytes bytes at y * targetPitch + x * targetBytes. Fetching the current row's target pixels late gives less lead time than fetching them a row ahead. But interpolation and the rest of the batch still sit between that fetch and the merge, so there is some cover.

I also want interpolation inlined in this hot loop. I will move the body into an always_inline interpolateHere<kWide>() and keep interpolate() as a thin wrapper, so its other callers are not affected. The header needs the new declaration. A test should check that the output matches pixel for pixel, with trim on and off, for both depth-test outcomes, and for rows at the last row, where fetchBelow is false.